When the decomposition's datum keeps as a pivot an unknown whose own cofactor grows far beyond that unknown's least-norm variance, the least-norm standard deviations come out wrong. This happens, for example, with a point held by distances along one line whose height term is tiny. The switch to a steadier datum only fires when the largest element of Q exceeds the largest least-norm variance by 1/sqrt(eps). A single small variance can lose its digits while that test stays quiet, and results are then off by percents or more. Every such variance should be caught, so every solver gives the pseudo-inverse's standard deviations to about 1 %.

Today steadier_datum calls largest_variances, which returns the largest diagonal of Q and the largest least-norm variance q_xx. It switches datum only when the first exceeds the second times 1/sqrt(eps). That compares two maxima, and cancellation is a per-unknown matter. The transform T Q T' forms each variance as a difference of terms the size of that unknown's own element of Q. Suppose the element is 1.8e10 and the variance is 1.3e-4. Then that variance loses its digits even though Q's largest diagonal stays within 1/sqrt(eps) of the largest variance elsewhere. The global test misses it.

So I want a per-unknown check, cancels_a_variance(limit). It walks i from 1 to N_ and reports true when |Q_(i,i)| exceeds limit times |q_xx(i,i)|. This includes a variance that comes out as 0, where every digit cancelled. The old condition is a special case of the new one. If Q's largest diagonal exceeds the largest variance by limit, it exceeds its own unknown's variance by at least that much. So nothing that used to trigger stops triggering. I keep largest_variances in place and leave its other callers alone, since it still answers a different question. The rest of steadier_datum (complete pivoting on the orthonormal null vectors over the subset) stays unchanged. The comment above it needs rewording to speak of an unknown's own element.

The envelope path has the same flaw and gets the same per-unknown test. There, an unknown the least norm holds fixed has cofactor 0 by definition and must not count as cancelled, so MinimumNormDatum needs a holds(a) query. Because the new test fires in milder cases, a failing new decomposition should fall back to the first datum, unless every variance is cancelled. Tests should pin down two things. First, a three-unknown single observation with a tiny third coefficient, checking q_xx against r r'/|r|^4 to 1e-9 relative. Second, the recorded rank-deficient networks, checking each standard deviation against a high-precision pseudo-inverse within 1 %.